Some tests hang under Wine 8 when they read back a listbox's items. The ANSI text query never returns once an item is a few hundred characters long (928 was seen). The helper that returns a dialog list's items as strings should still work for long items, so the tests can check routing lists that hold long entries.

ListItems walks the listbox by index. For each item it asks for LB_GETTEXTLEN through SendMessageA, makes a string one longer, fetches the text with the ANSI LB_GETTEXT, then trims the string to the reported length. The fetch is the step that never comes back under Wine 8 for long items. I will not wait on it or add timeouts. Instead I will make both the length and text messages go through SendMessageW into a std::wstring, then convert to CP_ACP with WideCharToMultiByte: one call to get the byte count, a second to fill the std::string. Callers still get std::string, so nothing else has to change. I'll leave a comment saying why it uses the wide calls, so nobody switches it back.

For edge cases, I resize using the value LB_GETTEXT returns, clamped at zero, because LB_ERR is negative and must not become a huge size_t. An empty item converts to zero bytes and gives an empty string. A test should put an item of about 928 characters into a list, perhaps through AddRoute with a raised limit. It should then check that ListItems returns promptly with that exact text.